The plot-scaling and plot-rendering helpers in the lumetra::plot namespace (screen scaling, axis scaling, override validation, value preparation, pixel mapping, peak listing, number and label text) are named in PascalCase, which does not match the lowerCamelCase that Qt and the rest of our code use for functions. The mix makes call sites inconsistent and harder to read. Please bring these function names in line with lowerCamelCase across the module and everything that calls it, including the tests, without changing any behaviour, output text or numeric results.

Today the free functions of lumetra::plot read like types: ScaleToScreenX and ScaleToScreenY, RoundHalfEven, ScaleAxis, ParseOverrideNumber, ValidateOverride, OverrideRangeOf, LeadingNumber, ValidateStepOnLeave, PrepareXValues, PrepareYValues, SetPlotScaleCoordinates, ToPixelX and ToPixelY, plus text helpers such as Text, SignedText, FormatPattern, XLabelText and YLabelText, and ListPeaks on the render side. The type names PlotScale, AxisOverride, OverridePrefill and OutputText are correct in PascalCase and stay as they are. The goal is a pure rename with the bodies left alone.

The need is convention. Types are PascalCase and functions are lowerCamelCase. When a call like PrepareYValues(st, ov) sits next to Qt calls, it reads as a constructor. Most names only need their first letter lowered. Text is the exception. A bare text() is too generic and would probably clash with locals and Qt member names, so I am making it numberText. That also describes what it does, since it formats a float or double. The scaling trace in scaleAxis builds its strings from it, so those concatenations get re-wrapped under the new name. The literal pieces, such as " Min/Max/step= ", stay exactly the same.

I am not keeping the old names as deprecated aliases. This is an internal module, and the callers I know of are the plot code and its two test files. Aliases would leave both spellings around indefinitely. One careful sweep is cleaner.

Lowercasing has a real trap in the tests. TestPlotScale has private slots called signedText and scaleAxis. Inside any TestPlotScale member, an unqualified signedText(2) or scaleAxis(mn, mx, ...) finds the slot first and fails to compile, or worse, resolves against the wrong overload set. So in the test file I write those two calls as lumetra::plot::signedText and lumetra::plot::scaleAxis everywhere, including scaleAxisTrace, scaleAxisNonFinite and the grid-position tests. I checked the other slots: text32, text64, labelPattern, overrideValidation, stepOnLeave, prepareValues, prefillRoundTrip, axisPositions and screenScaling do not collide with numberText, formatPattern, validateOverride, validateStepOnLeave, prepareXValues, prefillX or scaleToScreenX, so those calls can stay unqualified. The test still calls XGridPositions and YGridPositions under their current names, so those do not change here.

Beyond the scale source and its header, the render test's ListPeaks calls become listPeaks, and the header comment that mentions SetPlotScale becomes setPlotScale. The internal call to roundHalfEven inside scaleAxis and parseOverrideNumber inside validateOverride follow the rename. Whatever UI code calls these helpers, probably the Setup tab and the plotting widget, still needs a look so nothing is left on an old name. The compiler will flag any that I miss.

For tests I rely on the existing expectations staying byte-for-byte identical. That includes the " Min/Max/step= 0  50  4.6  1" trace lines, the grid labels, the 5 % margin pixel positions, the override round trip through prefillX and prefillY, and the screen scaling values. If any of them shift, the rename has touched behaviour and is wrong. No new test cases are needed, since a clean compile plus the unchanged results is the check.